Sorting a dataset on an integer column gives the wrong order for large 64-bit values. Values that differ only beyond what a double can hold, such as 900719925474099201 and 900719925474099202, compare as equal, so they can come out in either order. Integer columns should sort by their exact value.

Today SortVisible builds a SortValue for each key of each row. Text keys get a collation key, and every other kind goes through NativeToDouble into a double. The comparator then orders the doubles. A double carries only 53 bits of mantissa, so large int64 values collapse together and their relative order is lost. The conversion is the cause, not the comparator. I could change NativeToDouble's return type, but dates and floats still need a double. So I keep the double path and add an exact integer path beside it. SortValue gets an int64 and a flag saying it holds the value. The codec gains NativeToInt64, which returns false for kinds that are not integers.

When filling a row, I try the integer reading first and fall back to the double. A small comparison helper compares the integers when both sides are integral, and the doubles otherwise. Within one sort key every row has the same field type, so mixed comparisons should not occur in practice. NULL handling and descending order stay as they are. A test should sort rows holding 900719925474099202 and 900719925474099201, ascending and descending, and check that they come out in exact order. It should also check that float and date keys still sort as before.